The single-choice picture generators each carry their own copy of the same candidate handling: put the right candidate under the answer region and the wrong ones under the others, count how many candidates fit, and draw a candidate cell with the candidate inside it. Each file also wraps its drawing routine in its own generateKletkaN entry point. The three-views picture (kletka 20) should use the same shared candidate behaviour as the pattern, napkin and row pictures, and its drawing routine should be registered the same way as theirs. The pictures it produces and its failure messages must not change.

Today drawThreeViews sits in the anonymous namespace and is reachable only through generateKletka20, which passes it to writeSingleChoicePictures with the number 20. After it finds an object with exactly regionCount - 1 wrong ones, it builds the shown list by hand, counts with matchesSomehow how many shown objects have the wanted views, fails with "%1 objects have the three views" unless that count is 1 and the object at the answer index has exactly those views, and then draws each region's cell and its object inset by 8 pixels. The napkin, exact-copy and row files had the same loops. The shared header now has templates for the region ordering, the cell-then-candidate drawing and deduplication, so this file should use them.

I rename the routine to drawKletka20 and close the anonymous namespace before it so it has external linkage. I also drop the local generateKletka20, matching the other files. The declaration of drawKletka20 and the call that now passes it to writeSingleChoicePictures with 20 have to live elsewhere, probably next to the other drawKletkaN declarations. I still need to check that, or the picture silently stops being written. The shown list comes from candidatesInRegionOrder. This file already skips any attempt where wrong has the wrong size, so that helper's fallback of repeating the right object never fires here. Counting uses std::count_if with matchesSomehow, so I add <algorithm>. The count becomes a difference type, not an int. It still compares with 1, and QString::arg should take it, but that needs a quick check. The drawing lambda keeps the 8-pixel inset. I leave out takeIfNew here because this file's wrong-object loop isn't part of the change.

A test should fix the output for a few seeds and picture indices, check that it is the same before and after, and check that the failure texts stay the same.